The bodies of the external action kinds (SQL, network, e-mail, Python) are installed once in a process-wide global. That means every run in a program shares one table, and tests cannot give separate runs different bodies. Each run should use the bodies and services its own run environment supplies.

Today ExecutarCorpoExterno reads the body from a file-local TCorposAcoes guarded by a mutex. SetAcoesExternas fills it and AcoesExternas hands back a copy, and the header says it is installed once at program start. Connection factory and notifier hooks follow the same global pattern in the executable. So two runs in one process, or a test that wants its own CA bundle or connection factory, collide. The process manager is already passed to every run function, so it is the natural carrier. I look the body up in AProcessoManager.Servicos().Acoes, and the global table, its setter and its getter go away entirely. I keep no fallback to a global, so nothing hidden remains.

The same error is raised when the run's table has no entry for the kind. Its text still mentions InstalarAcoes, which I leave as is. Callers that used SetAcoesExternas will probably need to pass services to the manager instead, and that needs a look. The header comment needs to describe the run's own bodies. A test should pin two things: a manager with empty services fails with EProcessoAcao, and one given a table runs that table's body.